The trust helpers read a file's facts two ways: one by open descriptor, one by name in a folder. Each calls statx with its own flags and mask, so they can drift apart. Both should give the same facts and identity for the same object, so callers like the data folder walk can use the descriptor form and trust it.

Today `factsOf` calls statx itself with an empty path, `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` and `STATX_BASIC_STATS | STATX_BTIME`, then runs `factsOfStatx`. `factsAt` does its own statx for a name in a folder. `identOf` builds on `factsOf`, and `identAt` builds its own `Facts` in parallel. That is two copies of the statx call. The data gate even keeps a local `identAt` wrapper that passes an empty name to `factsAt` just to get a folder's own identity. I want one path: `factsOf(fd)` becomes `factsAt(fd, nullptr, out)`, and `identOf(fd)` becomes `identAt(fd, nullptr, out)`.

This only holds if `factsAt` treats a null name as "the descriptor itself", with the same empty-path flag and the same mask. I still need to check its body and change it if it doesn't do that yet. Then the data gate can drop its wrapper and call `trust::identOf` on the root folder. A test should check that `factsOf` and `identOf` on an open folder, a plain file and a link opened with `O_PATH|O_NOFOLLOW` give the same result as `factsAt`/`identAt` with a null name. It should also check that a bad descriptor still returns false.